Messages in the error panel are tied to their exact text. Whoever shows one must keep that string around to take it back later. So a "line down" message stays up after the port is open and the link is ready again. A scheduler wait note cannot simply become a failure in place when the switch never goes out.

Messages should go away, or turn into a failure, when the condition behind them ends. When the line comes back, the operator should get a short note saying so, for example "The line to COM3 is back."

Today LinkContext can only ShowError, ShowNote or WithdrawError by message text. Callers such as LocalScheduler::switchTake keep the text in waitNote_ so they can withdraw it later. That is fragile, and it gives no way to say "this message belongs to condition X". I want LinkContext to pass cause keys through to the panel: Post, PostWaiting, WithdrawCause and TurnCause. Each one does nothing when w.frameError is unset, which matches the existing hooks. The keys live in a small cause namespace, with ScheduledSwitch(row) giving a per-row key. I use keys rather than the message text because the text of a wait note and the text of its failure differ, so the text cannot say which message a failure replaces.

Next comes the "line back" moment. LineBack returns early unless the panel exists, the link is ready and the port is open. It withdraws the line-down cause, then settles the Not Sent fold through SettleNotSent. The edge case is the note. If there were unsent controls, the settled fold already says the line is back, so a second note would be noise. I therefore check whether the fold is non-empty before settling, and show LineBackNote only when a line-down message really was withdrawn and nothing was pending.

The scheduler needs to switch to a bool waiting_ per row, using WithdrawCause and TurnCause. Whoever opens the port and marks the link ready probably has to call LineBack, and that still needs a look. Tests should pin down three things:
- Each posted message goes with its cause.
- A waiting message turns into its failure after the given ticks.
- LineBack shows at most one of the two notes.